The settings store, which also keeps the command history, has two gaps in how it is opened. A symbolic link at the store's place, at one of its journal files' places or at its folder's makes the tool create or narrow permissions on whatever the link points to, which may be a file belonging to the user. A store whose file or folder is read-only is not handled either. In the link case the tool should set the link aside like a damaged store and never touch its target. A read-only store should still be read, should refuse changes, and should accept them again once it becomes writable. Other code, such as the opened-settings summary, needs to be able to tell both cases apart.

Today the constructor goes straight to openDatabase(). When the file is damaged it calls moveAside() and opens again. Nothing looks at whether the path, its "-wal", "-shm" or "-journal" companions, or the folder itself is a link. SQLite follows a link, so the store gets created or written at the link's target. keepToOwner also follows it and strips group and other bits from whatever sits at the far end. A read-only store is never told apart from a writable one either, so callers cannot know a change will fail.

Before opening, I plan to add a setLinksAside() step. If the folder is a link, it is renamed without following it to a stamped "<folder>.damaged-<time>" name. If the store or any journal path is a link, the existing moveAside() handles it. Either way a new m_linkSetAside flag is set, so the opened-settings summary can report that what was moved aside was a link, while movedAsidePath() keeps working as before. Name stamping moves into a helper, stamped(), that checks for existing names and links, so a second link set aside in the same second gets a "-2" suffix and does not clobber the first. The store is opened with SQLITE_OPEN_NOFOLLOW, and permissions are never changed through a link. keepToOwner and the journal suffix list probably move to a shared file-helper header that also provides isLinkAt and renameWithoutFollowing.

For read-only stores I plan to track m_readOnly, expose readOnly(), and add mayWrite(). mayWrite() reopens the store afresh once writing is possible again, so the history's Remember and Forget call it instead of only checking for a connection. That means the history's store reference stops being const. Log files left unwritable during a read-only period get mended at open. Tests should cover links at the folder, at the file and at each journal name, and check that each link's target stays untouched. They should also cover a read-only file and a read-only folder that refuse changes, and a store that starts accepting changes after permissions are restored.